The card file browser does its own drive-by-drive probing of letters C to Z. It reads card files through a separate card file system rather than the file layer the main window loads with. It should list a card's files exactly as a load would read them, so that a file the editor cannot open never shows up as loadable.

Today TForm2 holds the RemovableDrives and walks the letters C to Z in FormShow. It skips drives that are not removable and builds a CardFolderListing with the "*.cfg" pattern for each of the rest. It only offers a drive whose listing yields a first file, and keeps the first offered drive's first file in a ProbedDrive struct. Tool tips come from a separate FindDrive lookup. The scan thereby duplicates drive logic, and its file reads go through a CardFileSystem rather than the FileApi the editor uses. So the list and a load can disagree about what is readable.

I'll pass FileApi into the constructor and replace drives_ with a CardScan member built from the drives, the files and FileAccess::ReadWrite. With ReadWrite, a file that is read-only fails the way a missing one would, which matches the editor's load. FormShow then just takes CardDrive values from scan_.nextDrive(). addDriveEntry takes the DriveInfo directly, so every entry gets its tool tip. probed_ becomes std::optional<CardDrive>. The listing's failures are caught as EInOutError. AddConfigFileLine goes away, and every caller that constructs TForm2 still needs updating to pass FileApi.

Tests should check three things. A read-only card file must fail in the list as it fails in the editor's load. A drive with no matching files must not be offered. The probed drive's first file must be listed without rescanning its folder.